The test port fake records writes with a timestamp from the fake clock, but every write is instantaneous. Tests cannot model a port write that takes time, so timing behaviour around slow writes (deadlines, timeouts between writes) goes untested. The fake should allow that.

FakePort today pushes a kWrite event in Out32, stamped with clock_->Now() when a clock is given, and then returns. Nothing happens between one write and the next call, so from the code under test every write costs zero time. To exercise logic that measures elapsed time across writes, I need a write to be able to advance the clock.

I'll add a public std::function<void()> member, onWrite, that Out32 calls if it is set, after the event is recorded. That way the recorded timestamp is the time the write started, and the test's callback moves the FakeClock forward. Since the port holds only a const FakeClock pointer, letting the test own the callback is simpler than making the port mutate the clock itself. It also avoids adding a fixed delay field, and each test can vary the cost per write. When unset, behaviour is unchanged. The header probably needs <functional> if it isn't already included. A test should check that a write's event keeps the pre-callback time and that the next event sees the advanced time.